Every bench file carries its own copy of the same boilerplate. There is a static-local singleton for the scene, and a loop that yields and sleeps until a window is on screen. Some files also repeat toolkit startup and the skip-on-no-display check. The copies differ slightly, and each new bench adds another. The benches should share one set of helpers so they behave the same and stay short.

In this mark bench, the Scene constructor shows the frame. It then spins up to 400 times on wxTheApp->Yield(true) and wxMilliSleep(5), waiting until the CMarkWnd canvas is shown on screen and its client height is over 100. GTK only gives the canvas its window once it is on screen. TheScene() returns a function-local static Scene. Other benches repeat the same loop with a slightly different condition, and some add an extra Yield afterwards. They also repeat the static accessor, so I am collecting all of this under a bench/support folder. Here I swap the loop for YieldUntil with a lambda that keeps the exact condition. TheScene becomes a thin wrapper over TheBenchScene<Scene>(). The includes change to the new support paths, including NotchedPiece, which moves there too.

I keep a condition-taking YieldUntil rather than using only YieldUntilShown, because the height check matters here. The helper should keep the bounded wait, so a headless run gives up instead of hanging, and m_ready still comes from HasContext. Tests should check that the bench still skips cleanly with no display.